The wide-window presentation test drives a real SDL window: it resizes it to 1200×600, presents a white frame, reads window pixels back, and pushes pointer events. That makes it slow and dependent on the window system honouring a resize. It also checks only the wide case: nothing covers a window taller than the picture's shape, where bars belong above and below. I want a quick test, with no window, that pins where an 800×600 picture is placed, keeping its shape and centred, in both a wide window and a tall one.

Today AWideWindowHasBarsBesideThePictureOutsideItsPointerPositions builds a Display, takes the SdlWindow handle, and sets the size to 1200×600. It then fills the back surface white, presents, and samples windowPixel at x=100 (expecting black) and x=600 (expecting white). Finally it sends pointer events and expects 600,300 to map to 400,300 and 100,300 to map to x = -100. The thing really under test is the placement rule. Everything else follows from it: the bars, the picture's pixels, and the pointer offset. Reaching it through a resized window and a pixel readback probably depends on the window manager and the renderer behaving.

So I will test pictureRect(w, h, 800, 600) directly over a small table of window sizes and expected rectangles. At 1200×600 the height limits the scale to 1, giving left/right bars and the rectangle {200, 0, 1000, 600}. That matches the old test's black bar at 100 and the pointer offset of 200. At 1280×1024 the width limits the scale to 1.6, so the picture is 960 high, centred at {0, 32, 1280, 992} with bars above and below. This second case is new coverage. I iterate over std::tuple entries with structured bindings, so the file needs <tuple>. I compare left, top, right and bottom as vectors so a failure prints all four numbers at once.

What I lose is the end-to-end check that presentation and pointer mapping actually use this rectangle. The remaining test that maps the pointer onto the picture probably still exercises that path, but that needs a look. The comment on the new test should still say that pointer positions over the bars lie outside the picture.